Today the window program runs tasks in the base folder without checking whether another Pelliver agent is already running tasks there. This can happen now that the program can also run headless or as a scheduler. Two agents working in the same folder at the same time can clash. When the user chooses Run One or Run All while another agent holds the folder, the window should not run anything. It should instead tell the user, in a message box, that the base folder is taken.

Right now run_one checks task_running_ and a valid selection, then wraps run_task in set_running_mode(true/false). run_all takes the task count and loops over it. Neither one coordinates with other processes. The entry point now reads a command line and can start modes such as --scheduler in the same base folder. That makes it possible for two agents to run tasks at once. I'll take a BaseFolderLock with Wait::kNo around each run. The window should never block the UI waiting for another agent, so a failed attempt reports and gives up.

In run_one, the run only goes ahead while lock.held(). Otherwise report_base_folder_taken shows base_folder_taken_text(agent_.base_folder) through message_box. In run_all I set count to 0 rather than returning early. That way the restore of the minimized state, hang_up and after_busy still run exactly as they do after a normal pass. The lock is scoped: in run_one it drops at the end of the selection block, and in run_all when the function returns. The header needs the new declaration. A test should check that a held lock stops both runs and shows the message, and that hang_up and after_busy still run.